The struct that gathers everything a saved file is made of from the form is named RecordToSave, and the function that fills it is recordToSave. The name reads like a verb phrase and blurs the line between the on-board record and what gets written to disk. Give it a name that says it is the saved file's content, so callers in the writer, tests and fuzzers read clearly.

Today this header declares RecordToSave, which holds the moves as points, the first player, handicap points, the loaded game and its lines, and the game info. It also declares recordToSave(const Form&), which builds it, and the functions that take it: freshHeaderLine, moveLines, buildFresh, buildRebuilt and buildSpliced. The type and the function differ only in case, so a call like buildFresh(recordToSave(f)) is hard to scan. "Record" is also overloaded, since the form's move table is a record too. I'm renaming the type to FileContent, which matches the comment "Everything a saved file is made of". The constructor becomes fileContentOf, so type and function no longer collide.

This is a pure rename with no change to behaviour. The implementation file's helpers (nodeOf, loadedRange, rebuiltAsOneLine, keptHeader) take the type and need updating too. So do the dialect tests and the fuzz harnesses that call recordToSave or name RecordToSave in checkRecord and intended. Those files also swap some includes, which I'll keep in step. The existing byte-for-byte tests for fresh, spliced and rebuilt files already pin down the output. They only need their calls renamed to compile and pass.